Opening or resizing a picker (party, encounter or monster) is slow with a large library, because every row's height is measured again whenever the columns change, even when no entry wraps. The lists should stay quick, while each row stays exactly as high as its entries need: taller where text wraps, one line again once the column has room.

Right now setView calls resizeRowsToContents once before refilter. Then fitColumns calls it again whenever any section size changes. Measuring every row costs a lot in a big library, and most of that work is wasted: if every column gets at least its wanted width, nothing wraps and the default section size is already right. I drop the call in setView and track in fitColumns whether any column ends up narrower than wanted. I re-measure only when sections changed and either something is narrowed now or rows were wrapped at the last measure. That second case matters: without it, rows that wrapped would stay tall after the columns widen again. A member flag starting true makes the first fit measure, so the table never relies on a measurement taken before the columns were sized.

A test should pin this down for the three picker panels. Every visible row's height should equal the larger of the view's sizeHintForRow and the vertical header's sectionSizeHint, whether its entries wrap or not. It needs QHeaderView and QTableView included, and it goes beside the existing check that controls are not scrolled out of sight.